When a server configuration lists protocol numbers in AllowedProtocolRevisions, a refusal names every one of them. A list of hundreds of thousands of numbers makes one unreadable line. Reading and checking such lists should also stay fast. The refusal should name the first few numbers and count the rest, as it already does for releases.

Today AcceptedNumbers joins every entry of protocols.listed with commas. ReadList keeps the file's order and drops repeats with std::find, and AcceptsProtocol also walks the list with std::find. A long list therefore gives an endless line and quadratic reading. I plan to name at most kNamedNumbers = 12, then add " and N more". That mirrors kNamedReleases, which already trims the release names.

I also want ReadList to sort and deduplicate, so the list is least first and AcceptsProtocol can use binary_search. That means the comment on ServerProtocols::listed has to change. The configuration test that expected "152;148;152" to give {152, 148} now expects {148, 152}. ReadProtocolNumbers keeps the order first given, so a set of seen numbers replaces its linear find.

The new verdict test lists 1 to 20 with protocol 152. It expects exactly twelve numbers, then "and 8 more", then the catalogue note and the line reference, and checks that listed still holds all 20. A second test reads a file of nearly 4 MiB in one pass and checks lookups of its last number and of a number absent from it.